The station's local database uses a rollback journal with synchronous=FULL, so every durable commit costs several flushes. The station's own file should keep a write-ahead log instead, stay encrypted in that log, and leave backup and exported files as single self-contained files.

Today, when Connection::open opens a file read-write, it always forces journal_mode=DELETE with synchronous=FULL. So TDMSQL::ConnectDB cannot switch the station's file to WAL, and any later opening would flip it back. Switching it back would also need every other connection to the file closed. I plan to have open read the current journal_mode first and keep WAL when the file already uses it, setting only synchronous. ConnectDB then asks for WAL on the station's own file, and only warns if the switch fails, since the database still works under a rollback journal. Backup and export files never get WAL, so each stays one file.

Other code now has to account for the -wal file. Tests that copy the file checkpoint with TRUNCATE before copying and delete the -wal and -shm files too. The size shown in the DB manager adds in the log. The disk-full test limits the file at a fixed size, because the log is what grows now. In the encryption test I pin down three things: journal_mode reads "wal", the log grows past 4096 bytes after an insert, and the plain marker text never appears in the log.